Loading a curves file with CarregarCurvas checks conditions and rebuilds segments through a series of separate database reads, so concurrent writes can make it see inconsistent state partway through. Wanted: the whole load sees one consistent snapshot of the database, without taking a write lock.

Right now CarregarCurvas reads the file, finds the station whose displayed code matches the file's, checks conditions, and rebuilds segments. It then updates CotaMinAjuste and sets AjusteFeito on the Analise. None of these database reads are grouped, so each query probably runs on its own. Another writer could change the station or its data between the condition check and the segment rebuild. I want both to work on the same state. Wrapping the body in a write transaction would do that, but it would block other writers for the whole load when nothing here needs to write. So I open a db::Transaction of Kind::Read on a.dm().db() right after the file is parsed, since parsing needs no database. I commit it just before returning feitos.

Early returns and exceptions leave the function without reaching the commit. I need to check that the Transaction destructor rolls back or releases cleanly in that case. The helpers called inside may open their own transactions, and whether nesting under a read transaction works still needs a look. A test should check that a load still produces the same number of fitted curves, and that a failing station lookup leaves the database unlocked.